Several source files in the host layer have drifted from the project's formatting style. Many lines run past the agreed column width: one-line function bodies, long conditions, constructor initialisers and string concatenations. The switch in OpenFlagsOf also keeps each case body on its label's line, which the style does not use. These files should be brought back in line with the style, changing only layout and leaving behaviour alone. That keeps diffs readable and lets a format check pass cleanly.

The file-layer code works as intended: DefaultDeviceRoot, OpenFlagsOf, ReportCause, OpenStream and the various Set… functions all behave correctly. The problem is layout. A number of statements were written on a single line well past the column width the rest of the code keeps to. These include the early return on ZELVAR_DEVICE_ROOT, the make_unique of WrittenFile in OpenStream, and the one-line bodies of ReportCause, SetWriteFailureReporter and SetWriteOpenObserver. The switch in OpenFlagsOf puts each return beside its case label. The same kind of drift shows up in neighbouring files: the stat-file checks, the HostServices constructor and its battery notice, and the Simulation constructor and Save.

I am going to let the formatter decide where lines break rather than choose breaks by hand. Hand-wrapping would probably disagree with the tool in small ways, and the next automatic run would undo it. So each overlong line goes where the style puts it. The unbraced if in DefaultDeviceRoot stays unbraced, with the return moved to its own indented line. Overlong single-line function bodies are expanded into normal blocks. Short ones that already fit, such as SetFileWritesAllowed, SetFileWritesSynced and SetDeviceRoot, keep their one-line form. OpenFlagsOf gets one return per line under each case label, including the default returning -1.

I need to watch that nothing but whitespace and line breaks changes. The trailing comment on the release of the WrittenFile pointer must stay attached to that statement. Wrapped conditions, such as the loop in NearestExistingFolder and the tooLarge test, must keep their operators and order. Split string concatenations, such as the HostError message and the battery notice, must produce the same text. The constructor initialiser for registry_ moves to its own line but still initialises the same member.

No interfaces change, so callers and headers need nothing. They may want the same pass if they have overlong lines too; that is worth a look. A test cannot meaningfully check layout. The existing tests for opening, writing and reporting failures should pass unchanged, which confirms behaviour is intact. What really pins this down is running the formatter in check mode over these files and seeing no remaining differences, probably as part of the usual build checks.